The cleaning engine's tests leave gaps and pin details that don't matter. Nothing checks the folder measuring walk directly. That includes its skip rules, file sizes past 32 bits, and a path given with or without a trailing backslash. Nothing checks that measurements running at the same time as the disk scan's publishing always leave a consistent sweep table. Nothing checks what happens when the shell folder lookup is unavailable. Meanwhile the existing cases assert a minimum duration for an empty clean and the default ticks, and they lean on small helpers that hide what is being tested. Coverage should move to the behaviour that matters, and the incidental checks should go.

Today the engine test file checks, among other cases, these three things. Every category measures and cleans only its own planted junk. Each confirmation decides only its own category. Running browsers are left alone. Mixed in with that are assertions that don't describe cleaning. The empty clean is timed with timeGetTime and must last at least SWEEP_CATEGORIES * 120 ms, which pulls in mmsystem and ties the test to a pause between steps. Every row of the category table also carries an initialTick that is compared with CategoryAt(row). Both are presentation details. The timing check is also the kind that gets flaky on a loaded machine. I'll drop both and leave the category table as just a label and a planting function. Whether default ticks need a check somewhere else is something I still want to look at.

The confirmation test also plants a history item and asserts that it survives. Since history is never answered yes, that item adds nothing beyond what the other "no" answers already show. I'll remove it, together with the folder it creates.

Several helpers sit at a distance from where they're used. kNone, Only and All are local to this file. Only is wanted by the end-to-end clean tests as well, so it moves into the shared clean support header. kNone and All become inline values: an empty CategoryTicks and a filled one. The TypedURLs helpers and RecycleBinItems are each used in one place, so they come back into this file. The registry plant asserts the key creation directly, and the "gone" check uses a generic KeyExists. MakeLink polled until Windows saw the link, because of an unreliable exit code. The documents row and the link matrix now call MakeUnixSymlink directly. That only works if its return value is trustworthy, which I need to confirm before relying on it. In Planted, I'll fold the shared "create parent, make file, record it" step into one routine that both Junk and Keep call. Keep will add isCounted to the counters instead of returning early.

The main new coverage is the measuring walk itself. I'll build one tree that hits every skip rule and compare exact totals: 3 files, 2 folders, and 5 GiB plus 30 bytes. Under the walk's rules, the root-level Content.IE5 and XHistory.IE5x contents, index.dat and report.database are not counted. A lowercase content.ie5 under sub is counted, along with data.DAT. The file system ignores letter case, so the second spelling has to live in a subfolder. The 5 GiB file catches any 32-bit truncation. I'll walk both the root and the root with a trailing backslash and expect the same result.

The second new case covers concurrency. Three threads run MeasureCategories while a fourth publishes "other temporary files" 50 times, and the main thread samples the table 200 times. Each snapshot has to show category files summing to the totals row, and the temp row has to be either 0 or the full 16. A half-written table would break one of those conditions. At the end the temp row must be 16 files, 20 folders and 136 bytes, and the other row 50 files and 5000 bytes. The table is reset before and after so that other tests don't see leftovers.

The same case also nulls g_shellFolders.folderPath and measures again. The cookies, recent and history rows must come out empty. An empty path must never be walked, because it would list the drive's root. I'll restore the pointer straight away so later tests keep the real lookup.